The WeChat sign-in flow fetches pages from the platform's host by blocking in a nested event loop on the window's thread. That host is not our service, and nothing stops it from holding a fetch open forever or streaming an endless body. A page fetch should trust only what the service calls trust, and be bounded in size and time. It must still allow the long poll, which stays open for up to half a minute.

Today PageFetcher holds a QSslConfiguration, set through setSslConfiguration and defaulted from QSslConfiguration::defaultConfiguration(). fetchPage starts an HttpExchange with a method, URL, User-Agent header, empty body and that TLS config, then reads the body with readAll. Nothing caps how much a server may send or how long it may stall. Because the wait spins a nested loop on the window's thread, a hostile or broken page host can hang the window or fill memory. The exchange is to take a single HttpRequest carrying trust and limits, and ExchangeReply is to build one as well. So the fetcher should do the same: replace the SSL config with an HttpTrust and an HttpLimits, exposed through setTrust and setLimits.

A page is small, so the default body cap is 1 MiB. The long poll holds for up to about 30 s, so I allow a 40 s stall and a 60 s total. The fetch is a plain GET and may be repeated. The body now comes from takeBody. Callers that set the SSL config need to move to setTrust. A test against a hostile server should show three things: a normal page comes back, a server that never answers yields empty, and an endless body yields empty. Each case should make exactly one request, with a short stall limit and a small cap.